Two failures in the facade are handled badly today. First, when the app is ending, a model load that is already running probably carries on through every model before the stop is noticed. With the large model, that can add seconds to shutdown. Second, a transcription that runs short of memory does not report a clear, uniform error. A stop should end a load between its models, and a later load should still succeed. A memory shortage should always come back as a transcription failure that says it ran out of memory.

The engine that owns the facade now loads a successor facade on a background thread. On the app's end, it requests that thread's stop and waits for the load to finish, up to the end's deadline when one is set, and without limit when none is. That wait is only short if the facade's `loadModels` checks for a stop between its stages. I expect the facade does not check today, so a stop is only noticed once every model has loaded. Something similar holds for memory. A `padOrTrim` that cannot get the window's buffer returns nullptr, and a `std::bad_alloc` can come from any stage. Neither probably reaches the caller as a `WhisperError`. The exact paths in `Lexiphonic.cpp` still need a look.

For the stop, I plan to have `loadModels` read the current stop token that `foundation::CancellationScope` installs, after each model, and throw `foundation::CancellationError` if a stop has been requested. I considered passing a `std::stop_token` through `loadModels`, but it is a virtual method that the test facades override. Using the scoped token leaves that signature alone, and it matches how the engine's background thread already runs. The check goes between models, not inside a model load, because CoreML's load itself cannot be interrupted.

The abandoned load leaves the facade in a known state. `modelState()` stays `loading`, the text decoder keeps its weights, and the audio encoder and tokenizer stay empty. A later `loadModels` on the same facade must run from the start and reach `loaded`. That means nothing may stay half-set in a way that blocks a retry. In particular, the serialisation of overlapping loads has to release its lock when the load throws.

For memory, I want two messages. A null result from `padOrTrim` becomes `WhisperError::transcriptionFailed` with "Out of memory: no room for the audio window of 480000 samples". The count comes from the window size the facade asked for, not from a hard-coded number. A `std::bad_alloc` thrown anywhere in the transcription is caught where `transcribe` runs and becomes "Out of memory: the transcription needs more memory than is free". I prefer doing this in the facade over letting `bad_alloc` reach the engine, so that every caller gets the same error type and case. Other exceptions must pass through unchanged.

Tests in this file pin both behaviours down. For the stop, a `TextDecoder` subclass requests a stop from inside its own `loadModel`, so the stop arrives exactly between the decoder and the encoder. The test runs the load inside a `CancellationScope` and expects a `CancellationError`. It then checks the partial state: `loading`, a decoder `logitsSize`, no encoder `embedSize` and no tokenizer. Finally it clears the stop and checks that a second load completes.

For memory, a table-driven test starves one stage per case. One case uses an `AudioProcessor` whose `padOrTrim` returns nullptr, and the other a `FeatureExtractor` whose `logMelSpectrogram` throws `bad_alloc`. Each case asserts the error case and the exact message, and reports any other exception by its `what()` so that a wrong type is visible. The test file needs the `FeatureExtractor` and `Cancellation` headers included.